The SysEx fuzz harness traps when a packet starts with F0 while an earlier SysEx message is still being collected. That message legitimately continues with the new F0 inside it. The harness should accept that one kept status byte, so the fuzzer stops reporting a false crash on valid input.

Right now `onSysExMessage` checks that the message is non-null and within `CSysExBuffer::maxLength`. It also checks that it starts with 0xF0 and ends with 0xF7. It then traps on any byte of 0x80 or above between those two ends. That matches the old assumption: real-time bytes inside a SysEx go out on their own, so only data bytes remain. The parser does keep one status byte, though. When a packet begins with F0 while a message is still being collected, that F0 stays inside the continuing message, and the harness traps on it.

I'll let 0xF0 through in the interior check and keep rejecting every other status byte, such as F7, clocks and note statuses. The harness stays strict everywhere else. The comment should say why F0 is the exception. The corpus test needs a seed, `packet_starting_with_f0_continues`, that delivers exactly one message with the second F0 kept in it.